When the whole chart is exported as WaveJSON, rows are sampled from the start of the exported range, and the chart's time origin is ignored. A chart laid out on the origin's grid is then sampled off that grid, between its edges. The whole chart should be sampled on the origin's grid, from its first instant at or after 0. A chosen range should still be sampled from its own start.

Today MakeWaveJsonText sets sampling.start to range.start and takes sampling.count from the computed number of characters, in every area mode. That choice suits an explicit range, where the user picked the start. For the whole chart it drops doc.timeAxis.originTime. So a chart whose edges fall on origin plus multiples of P is sampled at other instants. For modes other than AREA_RANGE, I will instead start at fmod(originTime, period). Since fmod keeps the sign of the origin, I will add one period when the result is negative, so the start is the first grid instant at or after 0. The count then comes from the span left up to range.end, divided by the period. I subtract kOnSample before the ceil so that floating-point drift does not add an extra character when the end lies on a sample. The count stays at least 1. I leave range mode as it is.

The header comment must also say where each mode starts sampling. For a test, I will use origin 25 ns, P of 10 and signal A "0 L, 15 H, 35 L, 45 L". It should sample at 5, 15, 25 and 35 and write "01.0" with hscale 5. That pins the shifted start, the samples that land exactly on edges, and the count, provided the chart's range end works out to 45 as I expect.